The table editor currently accepts some cell texts that do not read back unchanged from the saved file. A cell such as "mc", "ab|mc", "mc|x" or "a|*" is taken, but once the text is written between the record's "|*|" marks, the reader sees a mark or ends the value early. Cell texts should be accepted only if they read back exactly as typed, and texts that look similar but are harmless should still be allowed.

Today GridData::CellTextProblem rejects a text only when it is longer than kMaxCellTextLength, when it contains a line break, "`", "|*|" or "|mc|" as a whole, or when it has a character outside GBK. That check looks at the text on its own. The reader, however, sees the text with a "|*|" on each side, so "mc" becomes "|mc|" and "a|*" closes at a "|*|" that crosses the boundary. Searching for more substrings would not solve this, because a trailing "|" after a GBK lead byte, as in 亅 (81 7C), is not a mark at all. My plan is to wrap the GBK bytes in the field marks and walk them with the same GbkText scanner the reader uses. The check requires that the scanner finds no "`", newline or "|mc|" and that the value spans exactly the inner bytes.

The titles need the same check between their own "|t|" marks, and the message should stay the existing mark text. The tests should pin down both the refused boundary cases and the accepted near-misses such as "m c", "|m", "c|", "*|a" and "亅*".